Building the Berkel and Olvado network definitions, and listing serial-link branches, walks the data module's shared NETPARAM data set. That leaves its cursor moved, so the window bound to it ends up on a different row. These walks should leave the shared cursor where the window had it.

Today CreNetworkDef_Berkel, SerialLinkBranches and CreNetworkDef_Olvado each bind a reference to KoraDM->IBTblDefs. Each then loops from first(), Berkel's loop also stopping when TF.ok() fails, so afterwards the shared cursor sits elsewhere instead of on the row the user was looking at. The presence tests already avoid this. Their onOwnCursor builds a local NETPARAM DataSet on dm.transParamConnection() and opens it. So the fix is already in the code, just buried in an anonymous namespace.

I'll lift that construction into a public OwnNetParam(const TKoraDM&) that returns an opened DataSet in a unique_ptr. onOwnCursor and the three walkers will all use it. A heap object lets callers keep the short name `ds` by binding a reference, and a DataSet is probably not meant to be moved. The header needs <memory>. Because the cursor shares the module's transaction, it probably still sees rows the window has not committed, but that needs checking. A test should record IBTblDefs's current row, run each generator, and check the row is unchanged.